The remove command speaks only English: its usage error, its failure messages and its success line. The move, backups, restore and import commands are getting Chinese wording too. That matters because the tool names are GBK Chinese and the users probably read Chinese. Remove should show its messages in Chinese when Chinese is wanted, with the same facts it shows today.

Today remove_command builds its messages by concatenating strings. When it is given anything but two positionals, it passes "remove takes CATEGORY TOOL" to usage_error. When the table moved under it, it reports "row N no longer holds NAME (another program changed the table); nothing was removed". A storage failure is reported as "cannot remove the tool; nothing was changed". On success it streams "removed LABEL: NAME (PATH), row N" into std::cout. The other commands are moving to tools::say from say.h, which takes an English and a Chinese template with numbered placeholders {1}, {2}, and so on, plus the values. I'll do the same here so the translations sit next to each other. I won't keep concatenating, because the Chinese word order can differ: for example move's "{2} 没有第 {1} 行（它有 {3}）" places the label and row in the other order from the English. Positional placeholders handle that without branching.

Each English text has to stay the same as it reads now, so the English output doesn't change. The record number goes to say as tool.record rather than through std::to_string, so say probably formats integers itself. That needs a look. The label goes in as it is, so say has to accept whatever type wanted[0]->label is. A test should pin down both languages of the moved-table message and the success line, with the row, name and path in the right slots.